Some pick lists carry item texts laid out in columns with runs of blanks. The exam lists are one case, where each text carries trailing code columns that the program reads back. Today the list shows the whole text. The nurse sees padding and codes, long items run past the list's width, and the columns do not line up in a proportional font. The list should show only the readable part of each item, such as the exam name. The program must still get the whole text back when it reads an item or the current text, and sorting must still go by that whole text.

Today CheckList keeps exactly one string per item, the QListWidgetItem's text. AddItem builds the item from the text it is given. setList overwrites that text. List and Text read it back, and sortedPlace compares against it for the sorted insert. Whatever the program stores is therefore exactly what the nurse sees. Callers like the exam-item code rely on reading the full column-laid text back, for example ParseExamItem falling back to the item text when the packed data is missing. So I cannot simply trim the text on the way in without losing data.

I will give the list an optional function that maps a whole text to what is shown, set through setShownText. When the function is set, each item keeps its whole text under a private data role, and the display text becomes the function's result. A private helper, wholeText, reads that role if it is present and otherwise falls back to item->text(), so items without a shown-text function behave as before. A second helper, putText, is the one place that writes. With no function, it clears the role and sets the text directly. With one, it stores the whole text and sets the shown text. AddItem, setList, List, Text and sortedPlace all go through these helpers. I prefer this to having each caller keep a parallel map or subclass the item. It keeps the whole text on the item itself, so inserts, removals and sorting need no bookkeeping.

Edge cases. Calling setShownText after items already exist has to re-render them, so it walks every item and calls putText with its wholeText. That also works for clearing the function: the role is reset and the whole text is shown again. A sorted list must compare against the whole text, or items inserted after the switch would land by their shortened names. The exam-side code should read through list.List(index) rather than it->text(), and it needs its own name-extracting function to pass in. That change lives elsewhere, along with the layout tweaks it wants, such as word wrap.

The test should sort a list, add one item before setting the function and two after, and check three things. The whole texts come out in whole-text order. The item texts are the shortened ones. Text, List and setList round-trip the whole string while the display shows the shortened one. It should also check that clearing the function shows the whole text again.